In the operator setup window, deleting the operator at the end of the list leaves nothing highlighted. The boxes and the underlying record may still be on some operator, so the window no longer clearly says whom 修改 or 删除 will act on. After a delete, the list should highlight the operator that moved into the deleted one's place, or the new last one if the deleted one was last. The list, the record and the boxes should all show that operator, and 修改 should change only him. When the last operator is gone, nothing should be highlighted and the boxes should be empty.

Today `Tusersetup::Delete` re-sorts the list when needed. It then sets the current row to the old row if that row is still below the count, and otherwise to -1. If a row is current it calls `ListBox1Click`, which brings the record and the boxes onto that operator. If no row is current it calls `ShowOperatorRecord`. Deleting the item that was last therefore always gives -1, even when other operators remain. What the boxes then show depends on where the data set happens to sit. That is probably some neighbouring record, which the list does not mark. So a user who presses 修改 next edits someone the list never pointed at.

The fix is to clamp the row instead of dropping it: use `std::min(row, ListBox1->count() - 1)`, which needs `<algorithm>`. When the deleted item was the last, this highlights the new last item. When the list is empty, `count() - 1` is -1, so "nothing selected" falls out of the same expression without a special case. I considered keeping -1 and only clearing the boxes whenever the last item goes. That would make the common case, where operators remain, need an extra click before 修改 or 删除 does anything. Picking the new last item matches how the list already behaves for deletes in the middle. In the truly empty case, I want the boxes blank rather than filled from a record that no longer matches anything in the list, so that branch should clear the operator fields instead of showing the record.

One subtlety is sorting. The list can start unsorted (a0001, z0701, m0801 in the fixture) and is sorted after the first delete. The row that survives is therefore a position in the sorted list. Deleting a0001 at row 0 should leave m0801 highlighted, not z0701. The clamp works on the post-sort count, so this is fine, but the tests should state the expected items explicitly rather than assume the original order.

The existing test that deletes the last item expected row -1. It now has to expect row 0 with a0001 in `Edit1`. I'll also add a data-driven test that deletes rows in turn. It covers the first row, a middle row, the last row, the last row twice, and every row. Each case checks that the deleted operator is gone from `users`, and checks the listed items and the highlighted row. It then checks that `Edit1`, `Edit2` and `ADOQuery1`'s userno all name the highlighted operator.

Agreement on screen is not enough; the test must also show that edits land on the right person. Where someone remains, the test clicks 修改, renames him, saves, expects the 保存成功 message, and verifies that exactly one row has the new name and that it carries the shown userno. For the empty case, it checks that both boxes are empty and stops there.